A message box with a short text and a long title, such as "Project Parameters: Range Error" over "Invalid CMRR", comes out too narrow. The title bar cuts the title, so users cannot read which dialog raised the message. The box should always be wide enough to show its whole title.

Today QtMessageService::Show builds a QMessageBox from the request and leaves Qt to size it. Qt sizes the box from the text, icon and buttons and ignores the window title. A short text therefore gives a narrow box, and the window manager shortens the title to something like "Project P... nge Error". A minimum width set directly on the box is probably undone by QMessageBox's own layout handling. So I want to give the box's grid layout a full-width, zero-height spacer in a new bottom row. Its width is the title's advance in a bold version of the box font plus a fixed allowance for the title bar's buttons and margins. I use bold because many title bars draw the title bold. If the layout is not a QGridLayout, I skip the spacer and nothing else changes.

The test opens a box with the long title and the short text through a zero-delay timer. It records the width, closes the box with Ok, and then checks that the width is at least the title's advance in the box's own font metrics plus 100. That margin sits below the allowance, so the check holds even when the font metrics vary a little.